Several sources in the panels code and their tests do not match the project's clang-format style. Some long string concatenations and initializer lists are wrapped by hand in odd places, a few continuation lines sit one column off, and one include is out of alphabetical order. Running the formatter on these files produces a non-empty diff, so any format check fails and later real edits pick up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or output text.

In the lane-row and property-field code, several expressions break at spots the formatter would not choose. The subtitle in `_laneRows` splits before `rep->driver`, leaving a short tail line. The `zone` PropertyField pushes its third argument far to the right under the second. The "持续相位" entry in `_propertyFields` runs past the column limit on one line. None of this is a bug, but it is not what clang-format emits, so the tree is not format-clean.

I will run clang-format with the project's existing config on the affected files instead of re-wrapping by hand. That keeps the result stable: the next formatter run produces nothing new. Done this way, the subtitle becomes an assignment with a break after the `=` and the whole concatenation on one line. The zone initializer breaks after `_phaseZone(...)` and aligns its third argument under its first argument. The long "持续相位" row breaks before the `asTime` concatenation. The other files get the same treatment: the test's long `project({...})` calls re-wrap, the `StationLoads::paintEvent` rounded-rect call re-wraps, the `modeLabels` initializer's continuation line shifts one column, and `ui/app_shell.h` moves into sorted order among the includes. I am not editing the formatter config to accept the old layout, since the goal is to follow the existing style.

Only whitespace and include order change, so the strings, arguments and conditions stay exactly as they are. This includes the `row.selected && p.actions.size() > 1` delete rule and the `e > 360 ? 360 : e` clamp. Moving the include should not matter unless some header relies on being included after another, and a build will show that. No new test is needed. The existing LaneRows, StationLoads and Dependencies tests should still pass unchanged, and a format check run on these files should report no differences.